Other parts of the updater need a unit's serial number, for example to list every attached unit or to find a unit again by its serial. Today the only way to get it is to run the full CPU memory version read, which also rewrites a loaded image. The serial should read exactly as the dialogs show it ("Serial No."), from a single shared definition of where the field sits, so that every caller agrees.

Right now the serial field's position (0x60) and length (32) are file-local constants in this file. The text is built only inside CRom_Cpu::ReadDeviceVersion: it calls PrintableText on the header with the flag that skips zero padding wherever it appears, then copies the raw bytes into m_abSerialNo. When an image is loaded, it also writes those bytes into the image and recomputes the checksum. EveryUnit builds a whole CRom_Cpu and calls ReadDeviceVersion just to read cpu.m_strSerialNo, and the new unit-search code needs the same text.

I move the offset and length into the header as kSeepromSerialOffset and kSeepromSerialLength, next to kSeepromHeaderSize. I also add one free function that turns a header into the displayed serial text, and ReadDeviceVersion calls it too. That way the dialog, the batch listing and the search cannot drift apart in how they decode zero bytes. I decide against exposing CRom_Cpu for this. Its read has side effects on a loaded image, and a caller that only wants to compare serials should not pay for that. The raw byte copy and the image patching stay in ReadDeviceVersion, now using the shared constants. EveryUnit switches to the new serial reader and no longer includes the SEEPROM header directly.

A test should pin down a few cases. A header with zeros scattered inside the field gives the same string through the free function and through m_strSerialNo. A field that is all zeros gives an empty string. After ReadDeviceVersion, a loaded image carries the unit's serial bytes at the offset and passes IsValidSeepromHeader.